Tests that check one pixel of a frame currently render and capture the whole back buffer every time. On the software renderer the cost is in the pixels filled, so polling a pixel frame after frame makes these suites slow. I want the OpenGL device able to restrict back-buffer drawing to a chosen rectangle, leaving other pixels as they were, and to return to full-frame drawing afterwards.

Today BindTarget binds the framebuffer and sets the viewport to the whole target, so every frame fills every back-buffer pixel even when a test reads only one. A scissor rectangle fits best. It trims fills without touching the viewport or the projection, so the frame still renders exactly as before inside the rectangle. I'll store x, y, width and height in m_BackBufferLimit, treating a zero width or height as "no limit", and apply the scissor in BindTarget only when the bound framebuffer is m_BackBufferFramebuffer and that framebuffer is nonzero. Texture targets must be disabled explicitly so they stay whole, because render-to-texture passes feed the visible frame. Clears are scissored too, which matches "the rest keeps what it held". After storing the rectangle I call OnRenderTarget(GetRenderTarget()) so it takes effect immediately.

I pass x and y straight to glScissor. Whether that matches the top-row-first order that ReadBackBuffer and the capture use still needs checking against how the back buffer is laid out. The window is drawn flipped, going by the winding comment. Callers must reset with zeros afterwards. A test should show that the limited pixel matches a whole-frame capture at that point.